The marketplace search records carry their own JSON writer, `to_json`, which turns a decoded search or AI-search response back into a document with the marketplace's key names and nulls for absent values. That writer is not part of decoding, and the record tests depend on it: they check optional fields by re-serialising the record instead of looking at the decoded values. I want the records to be plain decoded data. The Python layer should build its dicts straight from the records, with the same key names and None for absent values, and the tests should check what was decoded.

Today the records source defines `to_json` for both `SkillsMpSearchApiResponse` and `SkillsMpAiSearchApiResponse`, along with the helpers `optional_value`, `skills_json` and `meta_json`. They write every key in the marketplace's spelling, and an empty optional becomes null. The header documents this as "an optional value that is absent is written as null". The tests lean on it in three places. The full-body test ends with a round-trip comparison against the input minus the unknown "extra" key. The `OptionalKeys` suite removes or nulls a key, writes the record back, and checks that the pointer lands on null. The empty-lists AI test compares the whole written string.

The cost is that the record layer keeps a serialiser which is probably only used to get data into Python. The route goes record to Json to Python, and the Json layer adds nothing. It also makes decode tests depend on an encoder: a bug in `to_json` could hide or fake a decode result. So I am dropping the declarations and definitions. The Python module will build dicts directly with `dict_of`, a `skills_value` list builder, `meta_value` and `response_value`. It keeps the documented key order and maps an empty optional to `Py_None`. Counts go through `PyLong_FromUnsignedLongLong`, `stars` is signed, and `updatedAt` still goes through `python_value` because that field holds a Json value. I considered keeping `to_json` as a test helper only, but that keeps the indirection I want gone.

Most of the test work is in `OptionalKeys`. Its parameter stops being a bare `json_pointer` and becomes a small struct. The struct holds the pointer as a C string plus a function pointer that reports whether the matching optional is set. Captureless lambdas convert to the function-pointer type, so each of the nine cases can sit inline in the `Values` list next to its pointer, with a `Response` alias keeping the lines readable. The test builds the `json_pointer` from the string, then for both the removed and the null variants asserts that the accessor returns false.

The accessor approach has one edge: an accessor that always returns false, or one that looks at the wrong field, would pass trivially. So each case also decodes the untouched full body and asserts the accessor returns true there. That pins each pointer to the field it names. Absent and null must still decode successfully, and the assertion message keeps the pointer string so a failure says which key broke.

The full-body test already checks every field individually. I drop only the round-trip block; the "extra" key is still present in the input, and successful decoding shows it is tolerated. In the AI-search defaults test, the string comparison goes. The emptiness checks on `skills` and `results` remain, and that is the behaviour the test title promises. The null `meta` entries in that string were an encoder detail.

Outside the tests, the header loses the two `to_json` declarations, and the source loses the helpers. The Python module needs `<vector>` for `skills_value`. I still need to search the project for any other caller of `to_json` on these records before removing it. The Python-side output should come out identical to what callers saw before: the same keys, order and None values. A Python-level check of the dict shape would be worth having, probably in that module's own tests.